Finding the post form on a large forum page is slow. Before inserting a message, the scanner rewrites the page markup and searches it line by line for form, input and textarea tags, ignoring case. On long pages such as big threads, this noticeably delays auto-insert. The scan should be much faster on large pages and still give exactly the same form and field indexes as today. That includes its quirks, such as a message field on the very last line counting as not found. Callers also need a way to get a body's inner markup from its outer markup.

Today the scan makes four full passes over the markup in `rewritten`. Each is a `QString::replace` with `Qt::CaseInsensitive`, and each builds a new string. `scratchLines` then copies every line into a `QStringList`. After that, `has` runs `QString::contains` with `Qt::CaseInsensitive` several times per line, once in `findPostFormInLines` and again in `findMessageFieldInLines`. Case-insensitive search in `QString` does full Unicode case folding, which costs a lot compared with what we need. All that work runs over the whole page, and for some pages it runs twice: once on the outer markup, then once more on the inner markup for the second pass.

I want to remove the cost without changing any result. For `has`, the needles are lower-case ASCII tag fragments. As the new comment will say, I rely on no character outside ASCII folding to the letters of these tag names, so a plain ASCII lower-casing compare should match what the full search finds. A test should pin that down against the old `contains` on mixed-case and non-ASCII input. For `rewritten`, I can do all four replacements in one walk: jump from `<` to `<` and check the patterns with a case-insensitive `startsWithNoCase`. This gives the same text as the sequential replaces, because every pattern starts with `<` and holds no other. No two matches overlap, and no replacement creates a new match for a later pattern. The differences between the passes stay as they are. The first pass closes on `</form` and the second only on `</form>`. `<input ` is matched with its space in both passes, but the second pass writes it back as `\r\n<input` without the space. I could have kept the sequential replaces and only sped up `has`, but the four allocating passes are a large part of the cost.

For the lines, I can avoid copying by returning `QStringView`s into the scratch text; the scan keeps that text in `scan.scratchTexts`, which owns it. Only CR LF ends a line, and the final terminator gives no extra line. That should match what `scratchLines` does, but I still need to check it, especially for empty text and text without a trailing CR LF.

The two finders become templates over the line container, so `postFormIn` and `messageFieldIn` work on both views and string lists. `findPostFormInLines` and `findMessageFieldInLines` stay as thin wrappers for existing callers and tests. The rule that a textarea found on the very last line reports -1 stays in place. The loop index becomes `qsizetype`.

Separately, I need `bodyInnerMarkup`, declared in the header. It takes a body's outer markup and strips the body's own tags. The insert flow is moving out of `BrowserController` into an `InsertController`, which probably reads only the body's outer markup and needs this. If the text does not start with `<body` (any case), it comes back unchanged. Otherwise the content starts after the end of the opening tag, found with the existing `tagEnd`, whose exact behaviour on an unclosed tag needs a look. A trailing `</body>` is cut off. If the start lands past the end, the result is empty.

Tests should compare the new rewrite with the old sequential replaces on many inputs, including fuzzed ones. Cases worth covering are mixed-case tags, `</form` without `>` in each pass, `<input` with and without a trailing space, adjacent tags, and a `<` at the very end. The tests should also check that `lineViews` agrees with `scratchLines`, that form and field indexes are unchanged, and `bodyInnerMarkup` on a missing `<body`, on a missing `</body>`, and on an unclosed opening tag.